The fuzzer's check of sanitized paths is too loose. It treats any lead byte as starting a two-byte character even when the next byte is not a valid trail byte. It also never confirms that ':' and control bytes are gone from a "safe" result. Both gaps let real sanitizer bugs through. The harness should split paths the way a DBCS-aware consumer would and should reject those forbidden bytes.

Right now the harness aborts if the sanitized path's length differs from the name's length. When the result is safe, it also aborts if the path is empty or starts with a backslash. It then splits the path on single-byte backslashes into `parts`. The trouble is the split: whenever `IsLeadByte(c)` holds and a byte follows, it swallows that byte as the second half of a character. A lead byte followed by a byte that cannot be a trail byte gets glued into one character. That can hide a real separator or a stray byte from the later checks on the parts. I'll pair the character only when `IsTrailByte` accepts the next byte. That matches how a DBCS decoder would actually read the bytes.

I also want a flat check that no ':' or byte below 0x20 survives anywhere in a safe path. Neither can ever be the second byte of a character, so a plain byte scan is correct and does not depend on the splitting. I'll update the comment to note that 0x5C can legitimately follow a lead byte. `IsTrailByte` probably needs to exist next to `IsLeadByte`, so that is worth checking. Inputs worth keeping in the corpus are a lead byte followed by a backslash, a lead byte followed by a non-trail byte, and a lead byte as the last byte.